The snapshot loader only reads a fixed ANSI path under c:\j_orvel, so a snapshot stored elsewhere, or in a folder whose name has characters outside the code page, cannot be found or opened. The loader should take the user's snapshot location as a wide path. Its error messages should also be wide.

Today the header exports snapshotFileNames, two 255-character ANSI entries that both hold "c:\j_orvel\Vitrelux.bmp". prepareSnapshotTexture reads entry 0. loadSnapshotImage and loadDibImage take const char*. Underneath, the file is opened with CreateFileA, probed with fopen, and errors go through MessageBoxA, with the open failure formatted by snprintf into a 256-byte buffer. A narrow path cannot hold every name a user's profile folder may contain, and a hard-coded folder is the wrong place anyway. I'll drop the table and take the snapshot place from the shared snapshot-place code instead. All the loader entry points will take const std::wstring&, and the message out-parameter becomes std::wstring, so the open-failure text can be built by concatenation with no fixed buffer.

An empty name should behave like an unopenable file: null, no popup. canOpen needs reworking for wide names, since fopen cannot take them. The tests switch to GetTempPathW and CreateFileW and compare wide messages. gtest probably can't stream a wstring after ASSERT_NE, so that message is dropped. The tests should keep pinning the exact refusal texts, an empty message on success, and decoding of each format.